When a direct-to is rebuilt through the host, the first entry of the request, the present-position point, should carry no leg data leading into it. Stale leg values there could make the host treat the starting point as having an inbound leg and build the wrong route.

In the first-and-later direct-to test, the request already goes out with count 2 and idents "<P>", A2, A3, A4. The test checks that the first array entry's i64 at 0x08 matches the present position in data(), and that ins_dto_state and the CRS DATA AUTO page flag are set. Nothing checks the rest of that entry. The f64 fields at 0x20, 0x28 and 0x30 are probably the inbound-leg values. If the code that fills the present-position slot copies a waypoint record, or reuses a slot without clearing it, those fields can keep whatever was there before.

I would rather explicitly zero those leg fields when writing the present-position entry than clear the whole request buffer. Clearing the whole buffer could hide or disturb other fields the host relies on. The test should require each of the three offsets to read exactly 0.0 before the frame in which the host takes the request. The later direct-to path probably needs the same guarantee, which still needs a look.